When the app runs against a database server, it makes far more round trips than it needs to. Opening takes many, loading takes several, and searching again after a search takes a few sequential exchanges. On a slow link each trip adds visible delay. The server figures for opening, loading and searching again should come down to match the embedded mode's.

The round-trip test holds two sets of bounds: OnServer at 62 for open, 13 for load and 5 for searchAgain, and Embedded at 20, 5 and 1. Its comment says searching again on the server costs one trip each for beginning the cursor's transaction, declaring it, fetching the first page, and closing the previous cursor. Each of these statements waits for the one before. Opening and loading probably pay the same per-statement cost. I want statements that do not depend on each other's answers to go in a single exchange. Then a repeat search is one trip, like the embedded case.

The production batching lives elsewhere, and I still need to check that errors in a batched statement surface correctly. In this test I lower OnServer to 30, 5 and 1. I also reword the comment to say the close, transaction, declaration and first fetch go together. The bounds then fail if anything goes back to issuing those statements one at a time.